Taking a backup with Mentesmasolas needlessly closes the customer, order header, order line and stock handles (and the order summary's stock view) and reopens them afterwards. A backup only reads the table files, so it should commit pending writes and copy the set while the handles stay open on their rows. Closing and reopening is only needed for a restore. This avoids disturbing open views and avoids failures that come from reopening.

Today Mentesmasolas treats both directions the same way up front. It closes the handles through closeHandles under store::guarded, calls dm.session().flushAll(), and then either copies data to backup or, for a restore, checks heldTable and copies back while keeping the replaced files aside. For a backup the function then ends with reopen(). A failed reopen therefore turns a successful copy into a false result, and the user's handles are bounced for nothing. Once flushAll has committed the pending writes, each table file holds all its rows, so reading the files needs no exclusive access. I will give ToBackup its own early branch: flush, call copyFileSet(data, backup, names), show failureText and return false on failure, otherwise return true. No handles are touched.

The restore path stays as it is: close, flush, heldTable, copy with keptAsideFolder, reopen. It is simpler now because the direction test is gone from it. I am not adding a flag to closeHandles, because the cleanest cut is to skip that work entirely for a backup. The header comment has to say that a backup leaves the handles open. A test should check that after a backup the handles are still positioned on their rows, that the backup files contain the flushed pending writes, and that restore behaviour does not change.